The Qt view tests check only a few sample pixels of the picture over the transparency hatch. Nothing checks the whole frame against the expected blend. Nothing covers a layer whose blend mode can give colour values above their alpha, such as "화면혼합" (Screen) over transparent pixels, where garbage could leak onto the screen. The grid overlay, turning the grid off and the stretch view are not tested at all. These tests are wanted. Several sources and tests also have lines over the column limit or inconsistent formatting, and they should be brought in line with the project style.

The view paints its frame in two steps. `rebuildFrame` lays the hatch over the whole displayed rectangle with `FillHatch`. It then composes the document for that rectangle through `ComposeDisplay` and draws the result with `DrawOverHatch`, which builds an 8×8 tile from `HatchPixel` using the line and back colours. The existing test samples a handful of positions. It checks two fully opaque pixels against `Expected`, a corner that must be one of the two hatch colours (white or 0xBFBFBF), and a half-covered pixel with loose bounds on red. That is enough to catch gross breakage, but not an off-by-one in the blend or a wrong channel order.

The case I am most worried about is premultiplied colour that exceeds its alpha. A Screen layer sitting over pixels with little or no alpha can produce channel values larger than alpha. If the drawing adds the hatch weighted by 255 − alpha on top of such a value, the sum overshoots and wraps or saturates into nonsense. So the first new test builds that situation deliberately. It gives the background a ramp of alpha, c × 4 across columns 0–59 in rows 100–149, and puts the test layer at (0, 0) in Screen mode. That layer gets alpha 10 + c over a 40×30 block. The test then renders the viewport, composes the displayed rectangle itself, and checks every pixel against a plain formula. For each channel, the expected value is min(channel, alpha) + (255 − alpha) × hatch / 255, where hatch is 0xBF or 0xFF from `HatchPixel` at the window coordinate. The tolerance is half a step, so rounding passes but any real deviation fails. The composed bytes are in BGRA order, so I compare them against qBlue, qGreen and qRed in that order. I count the checked pixels and expect 200 × 150. That way a shrunken or empty composition cannot pass by checking nothing. `std::abs` on doubles needs `<cmath>`.

I deliberately compare against the composer's own output rather than hard-coding colours. This keeps the test about the drawing step alone. The composer has its own tests, and the formula states the contract of `DrawOverHatch` directly. The view calls `ComposeDisplay` with a second argument of 2, while the test uses the single-argument form. I probably need to check that both produce the same pixels for this request before relying on it.

The second test covers the grid and stretch view. It sets a grid spacing of 10 with the colour 0x000000FF, which is red in the 0x00BBGGRR layout. It expects red where canvas x is 10 or canvas y is 40, and the plain picture at (33, 33). Toggling the grid should negate the spacing to −10 rather than lose it, and the line at x = 10 should vanish. Toggling stretch view should make the frame's top-left pixel show canvas (0, 0) and its bottom-right pixel show canvas (199, 149). The horizontal scroll bar should then be hidden.

Separately, I am running the formatter across the touched sources and tests. It wraps long calls, assertions and conditions to the column limit and indents the switch cases in `VirtualKeyOf`. It also realigns the context-menu table and puts the includes in order. These changes alter no behaviour, so they should leave every existing test result as it is.

The tests pin down three things. The frame equals the formula at every pixel, including the colour-above-alpha cases. The grid draws at its spacing and hides when toggled. Stretch view maps the full canvas onto the viewport without scrolling.